The encryption code passes the file key around as a raw pointer, a separate length and a plain int for the cipher, and the constructors disagree on argument order. The stream decryptor takes key, cipher, length; the object encryptor takes key, length, cipher. Any int is accepted as a cipher, so a wrong value such as 2 quietly decrypts to nothing. I want the key, its length and its cipher to travel together as one value, with the cipher limited to RC4 and AES-128. I also want a test that pins how a trailer /ID written as hex with embedded whitespace is normalised.

Right now each consumer of the file key takes three loose pieces. CPdfDecryptStream's constructor takes a uint8_t pointer, an int cipherKind and an int fileKeyLength, in that order, and passes them to makeObjectKey. ObjectEncryptor takes pointer, length, cipher in a different order. It copies the bytes into its own fixed buffer, checks that the cipher is kCipherRc4 or kCipherAes and that the length is between 1 and kMaxFileKeyLength, and zeroes the buffer in its destructor. The decrypt stream does no such check. For an unknown cipher its getChar and peekChar just return kEnd. One test relies on exactly that: passing 2 as the cipher yields an empty string. Because the two orders differ, swapping length and cipher at a call site compiles cleanly, and that is the real hazard.

I want a single file-key value that owns the bytes, their length and the cipher, with the cipher as a scoped enum holding rc4 and aes128. Then CPdfDecryptStream takes that value plus object number and generation. It stores only cipher_ from fileKey.cipher() and builds objectKey_ through a makeObjectKey overload that takes the key object. ObjectEncryptor holds the value as fileKey_ and throws only if it is empty, since the enum already rules out an unknown cipher. I considered keeping the ints and adding validation to the decrypt stream as well. But that only duplicates the checks ObjectEncryptor already has, and it still leaves the order mismatch open. A type that cannot hold a bad cipher removes that whole class of mistake. The manual zeroing destructor goes away from ObjectEncryptor. Whether the key value itself wipes its bytes when destroyed still needs a look.

In deriveIv, the material buffer is sized from kMaxFileKeyLength today. I size it from sizeof key.bytes instead, so it follows the object key's real buffer rather than an unrelated constant. The comment on object keys changes to match: they are five bytes longer than the file key, at most 16.

In this test file, kFileKey becomes a plain 16-byte array, since the max-length constant no longer belongs in test setup. A small fileKey(CipherKind) helper builds the key value. The encryption and decrypt helpers switch to CipherKind and pass that value, so they mirror the new constructors exactly. The parameterised suite runs over CipherKind::rc4 and CipherKind::aes128, and the AES size check compares against the enum. The tests still pin what they pinned before. Stream data decrypts under its own object key. Equal input gives equal bytes. Another object's key does not recover the plaintext. AES output is a 16-byte IV plus padding to whole blocks, meaning 16 + (n/16 + 1)·16 bytes.

In the decrypt-stream tests, the "unknown cipher gives nothing" case disappears, because the enum cannot express it. The row struct and the helpers take CipherKind, and the corpus vectors stay as they are. Other call sites of the two constructors and of makeObjectKey probably need the same conversion. The compiler will find them all, since the old signatures stop existing.

Separately, the trailer test gains a case where both /ID entries are hex strings with whitespace inside, including a newline, and one is an odd-looking short form. The expected output is lowercase, whitespace-free hex: <8a3f21c0><0102>. That pins down that whitespace between hex digits is ignored when the ID is re-emitted. The existing cases stay as they are: an ID that is not an array is dropped, and a non-string second element falls back to the first.